When a letter sheet is straightened (the letter-sheet path in the page straightener and the staged run), its PNG is encoded only after the whole sheet is finished. Pages made with the perspective map are already encoded while they are being made. The letter sheet should get the same overlap, so output is ready sooner, and the finished image must come out identical.

Right now enderezarPagina, on the letter-sheet branch, calls rectificarHoja with only the photo, the corner slots and a null file. It then hands the finished sheet to the `usada` lambda, which runs `usar` once with a wait that does nothing. In escanear, the usar callback is only built on the non-letter branch, so rectificarPorEtapas never encodes while it works. To change this, rectificarHoja has to take the use and run it while the sheet is being filled from the top down. The frame filler has to work on row ranges so that the top rows are final before esperar releases them. The callback type no longer belongs only to remuestreo, so I move it next to ImagenBmp under the more general name UsoDeImagen.

In enderezarPagina the letter branch then passes usar through to rectificarHoja and returns the page directly, because running `usada` as well would run usar a second time. In escanear, usar and codificada are set up before the branch, and rectificarPorEtapas receives usar too. The existing test should add a case for the letter sheet (ppp 0, bilinear, with hojaCarta expected true). It should check that each row read after esperar equals the finished page's row and that the page matches the one made all at once.